The equivalence test between the fast and plain quadric-subtraction passes only uses steep or whole-valued backgrounds. It never exercises gentle slopes, whose background keeps one whole part over long stretches of a row and crosses whole numbers only now and then. The fast subtraction is getting a path for exactly that case. It needs test coverage that shows the result still matches the plain pass bit for bit.

Today the test FastPassesMatchTheirPlainTwins runs three quadrics through SubtractQuadric and SubtractQuadricPlain and compares them. The first has every term non-zero. The second is a plane, and the third is a plane whose background is often whole. For all three the background changes its whole part almost every column, so a linear row with a background that stays within one integer over a stretch never appears. The new WholeLinearRow handles that case only when |b|·32 < 1, computing such stretches in integers. QuadraticRow also gains a `start` offset, so that the other stretches take the double kernel at the right abscissae and report their unsure columns shifted forward by `start`.

I am adding two quadrics. The first has slopes 0.003 and 0.0007, a tiny cross term and a −7.49 offset, so it gives long stretches with an occasional crossing. The second is −x/64 + 3, which lands exactly on a whole number at every 64th column. That exact case probes the margin logic at stretch ends and the integer truncation rule for k ≤ 0 versus k > 0. The existing loops over image sizes and thread counts should then cover partial stretches and tail values.